Every benchmark program repeats the same setup. Each one forces the offscreen Qt platform when none is set, creates the application, reads an optional size from the command line with atoll, fills in corpus parameters, keeps a temporary folder alive, generates the base and picks a clock. The copies have drifted apart in small ways. This setup should be shared once, so the benchmarks stay consistent and short, and new ones are easy to write.

Today the concordance bench sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and builds a QApplication. It fills bench::Parametres, overriding occurrences from argv[1] with std::atoll and fixing formes at 50'000. It then keeps a bench::DossierTemporaire alive alongside the base from bench::GenereBase and times with std::chrono::steady_clock. The other benches do the same with small differences: some test qEnvironmentVariableIsEmpty instead of IsSet, the dictionary bench does a qgetenv dance, and one parses with std::atoi. So I am moving these into a common place under bench/commun. An application wrapper handles the platform default. An argument helper takes argc, argv, an index and a default. A Corpus object owns both the temporary folder and the base, so the folder cannot outlive or die before the base. A wall-clock alias stands in for steady_clock.

The default of 10'000'000 occurrences passed here is probably meant to match the old Parametres default, and that needs checking. Each bench keeps `base` as a reference to corpus.base, so later code that calls base-> and base.get() does not change. The corpus_genere header moves into commun, so every include must follow, including the dictionary bench's relative include. Each bench should still build, accept or leave out its optional argument, and run offscreen without QT_QPA_PLATFORM set.